The test sources produce compiler warnings when built with stricter warning flags, which makes real problems easy to miss and breaks builds that treat warnings as errors. The factory preset tests, along with similar parameterised and conditional assertions in other test files, should compile cleanly without changing what any test checks.

Two patterns in the factory preset tests probably trip the compiler. First, `EXPECT_GT (m.heldLevelDb, audibleFloorDb)` sits unbraced under `if (preset.family != SoundFamily::fx)`. GoogleTest's assertion macros likely expand to their own if/else, so an unbraced outer `if` probably triggers a dangling-else warning, even though the logic is right. Second, both `INSTANTIATE_TEST_SUITE_P` name generators (`FactorySound` and `FactoryRange`) take a lambda parameter called `info`. That name probably shadows an identifier in the code the macro generates, so shadowing warnings fire.

The fix is purely syntactic. I brace the conditional assertion and rename the lambda parameter to something that won't collide. I prefer this to suppressing warnings with pragmas or flags because it keeps the warnings useful elsewhere. The same two patterns recur in the LFO sync, oscillator, block-size and modulation matrix tests, including `ASSERT_NE` under `if`. Those need the same treatment. Generated test names must not change, so each name-generator lambda body stays identical apart from the rename. Existing tests, built with the stricter warnings, are the check.